The wall figures work out their own geometry from the raw project fields. The restraints figure does this for the stem front face, the toe taper depth, the base underside and the shear key. That geometry can drift from the outline the analysis actually uses, so pressure ordinates and the restraint force arrow can be placed against a wall that differs from the one analysed. Every figure should take its geometry from the analysed wall outline, so the drawings always agree with the calculation.

In the restraints figure, the restraint force arrow is placed with FrontFaceX(p, depth). The toe-taper depth y3 is built by hand as stemFrontHeight plus toeTaper. BaseUndersideDepth(p) and ShearKeyOf(p) read the ProjectData directly. Each of these re-derives a coordinate that the screen points already carry in pt.wall. Across the figures the same pattern is being replaced. BackProfile, the water figure, the dimensions figure, DrawShearKey and the fitting code now take a WallOutline, and the geometry helpers take the outline instead of the project. If I keep the project-based overloads here, this figure could disagree with its neighbours as soon as the outline diverges from the simple sum of dimensions. A sloping backfill is probably one such case, and maybe a wall with zero heel length. So I read y3 from pt.wall.y[3], and I pass pt.wall to FrontFaceX and BaseUndersideDepth. ShearKeyOf gets the outline plus p.shearKeyDepth, because the key depth is not part of the outline.

The force's depth is still half of p.stemFrontHeight. Its value and the passive pressures still come from p and the results, so only positions move. The comparison of the water table against y3 keeps its meaning, but it now uses the outline's point. Tests should check that the screen points come from the analysis's outline. They should also check that figures still render without faults for the default wall, for edge walls with no toe earth or no key, and for a wall the analysis refuses.